Writing SQL insert scripts to a UTF-8 file is slower than it should be. Each row is built as a QString from the row template and then encoded to UTF-8 again. The goal is to build rows straight into UTF-8 bytes, with output that is byte-for-byte the same as today's.

Today TSqlRowTemplate keeps TSlot private, so the only way to make a row is AppendTo with a vector of TSqlLiteral. That fills a QString, and the writer then encodes every row to UTF-8. The writer needs to encode the template to bytes once. It also needs to know where each column's whole expression and its placeholder sit, so it can splice each value's bytes in directly. The smallest change is to move TSlot into the public section and add a read-only Slot(index) accessor. It uses at(), so an index out of range throws instead of reading past the end. Exposing FSlots as a whole would be the other option, but the single accessor says less about how the class stores them. The writer converts the character offsets to byte offsets itself.

Empty dates are a special case. TSqlCreator writes the kind's empty-date text bare in place of the conversion expression. A writer that builds rows itself needs that text too, so I add EmptyDateText(), which returns FEmptyDateText as read by the last Prepare and is empty when the kind has none. I need to check whether the writer must call Prepare before reading it. Tests should confirm that the UTF-8 output matches the old QString path for non-ASCII text, NULLs, numbers, empty dates and whole-expression substitutions.